When an upload to the instrument fails, the incomplete remote file is removed without checking whether the removal worked. If the link has been given up, the partial file stays on the instrument, looks complete, and nobody is told. The log should say that it stayed, and why.

Today uploadFile closes the handle and records the close error. When a handle was opened but the upload or the close did not return 1, it calls sftp->RemoveFile(remote) and ignores the result. Then it reports the upload error and the close error, and either report may raise. A link that has been given up, because the instrument went silent or the user stopped the wait, cannot run the removal. In that case the partial file silently stays behind. That is exactly what the cleanup is there to prevent.

I keep the order: the removal still comes before any report that may raise. The only new thing is that a RemoveFile result other than 1 now produces a notice naming the remote path and sftp->LastErrorText(). I use a notice and not reportError. A box here would stack on top of the real failure, and a raise at this point would skip the upload and close reports. A test should make the upload fail and the removal fail too, then check that the notice carries the path, and that the original upload error is still the one that gets reported.